When the task list is loaded just before a task is due and the scheduler's first tick arrives late, after the due time, that run is skipped. A task's due time that falls between loading and the first pass should run once.

Today the pass window tracker has no starting point. Its first `Next(now)` covers only the second of that pass, because nothing records when the list's next runs were computed. If the list is loaded at 07:59:59 and the first tick lands after 08:00:00, the 08:00:00 due time falls in the gap and never runs. I want the window tracker to be seeded with the load instant, so the first pass spans from then until now. A wider first window with no anchor would be guesswork, so I seed it explicitly instead: `Start(loadedAt)` on the windows sets `m_last`, and the scheduler exposes `StartPasses` for whoever loads the list.

Callers need updating. The simulation seeds passes at its start time with monotonic 0. The app's load path probably needs the same call, and that still needs a look. Seeding `m_last` feeds the same jump check that later passes go through. So the wall and monotonic time the first pass has advanced since the load must agree within `kDriftToleranceMs`, or it will be treated as a clock jump. The test loads a Daily 08:00:00 task at 07:59:59, starts the passes, makes a late first pass, and checks that it runs exactly once.